Trailing comments and wrapped expressions in the code follow no single layout. Some files pad trailing `///<` comments with two spaces and column-align them, and others wrap long calls differently. One consistent formatter-driven layout is wanted, so that future edits produce small, predictable diffs and reviews focus on content.

In this header, the ApplyPath enumerators and the OutputPlace folder member carry trailing doc comments that are hand-aligned with two spaces, and some with extra padding to line up in a column. Related files do the same, for example merge_flag and apply_to_all_flag in a neighbouring class. The formatter the project is moving to puts a single space before trailing comments and does no column alignment. The result is churn whenever one line changes. I want the whole codebase to match the formatter output, not just keep the old alignment.

This is whitespace only. Enumerator order, names and values stay the same, and so do the comment texts and the OutputPlace members. Behaviour cannot change. The other files get the same treatment, including wrapping for long constructor signatures and assignments. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.